Today `zx play` only takes a sequence (.zxs) or a page (.zxg). A clock file (.zck) is turned away as neither, so clocks can't be tried headless, snapshotted or exercised against a Device from the command line. The air controller and the desktop's Live mode already put clocks on air. `zx play` should accept a clock file too, play it through the same path and take pictures as it runs. A clock has no natural end, so the user also needs a way to say how many seconds it stays on air before Stop is pressed.

Right now `play` checks the extension and accepts only ".zxs" or ".zxg", with an error naming those two. `playWith` then builds a `demo::CPlayout` with the theApp, engine, fonts and loop. It gives it the embedded grabber when needed and a `video::CRemoteCmd` as the remote, and calls Run. Nothing gives the playout a clock object. So even if the extension check let a .zck through, the air session would have no `AirClock` to load the file into. The need is two things: a clock object for the playout, and a limit on how long it stays on air.

For the clock object I follow what the desktop main does. It owns one `wizards::CClockImage` and hands it to the air objects. Here `playWith` declares a `CClockImage` before the scope that holds the playout, because the session must not outlive the clock. The playout takes it through `setClock`, and inside Run it goes into `objects.clock` next to the remote. I pass it always, not only for .zck files. It's cheap, and a sequence might probably reference a clock as well, which still needs a look. Passing it always keeps `playWith` from branching on file type.

For the duration I add a `--duration` option that fills `PlayOptions::durationMs`. Zero keeps today's meaning: play to the end. I thought about reusing `--loops` or `--time-scale`, but neither describes a show with no end. A plain seconds value is what a user would type. I parse it with strtod and check `*end` so trailing junk is rejected, and an empty string is rejected too. The value has to be greater than 0 and at most 86400. Writing the test as `!(seconds > 0 && seconds <= 86400)` also rejects NaN. The bound keeps `seconds * 1000` well inside uint32_t. A fractional value like 0.5 becomes 500 ms, which is fine. On a bad value the command prints an error and returns 2, the same as the `--loops` check. While I'm here, `gInterrupted` is reset with `false` rather than `0`, which matches how it is being used.

Run measures the duration from the moment the frame is first on air. It records `onAirSince` and calls Stop once, with a `stopped` flag so Stop isn't pressed again. That way link or cue waiting isn't counted. A clock also brings new air states: clock, clock-loading and clock-flipping. They need names in `AirStateName` so the printed log isn't full of "state-N". For a clock file the header line is just "clock FILE", not the sequence summary. Snapshots are keyed on each second the clock shows rather than on show time.

Beyond this file: the usage and help text must list .zck and `--duration`. "duration" has to go into the registered option names or the argument parser will likely reject it. The desktop play menu's file filter should offer *.zck. The demo maker can write a clock and print a ready-made command using `--duration 10`.

Tests should cover several things. A .zck is accepted and a .txt is still rejected with the new message. `--duration` rejects 0, a negative number, a number above 86400, "abc" and "5s", and accepts values like 0.5. Playing the demo clock with `--duration` reaches a clock state, prints it by name, stops by itself, and writes one picture for each second shown. A sequence without `--duration` still plays to its end as before.